When a new device is created as a copy of an existing one ("similar device"), the editor locks the source record, even though it only reads it. If another workstation is already editing the source, the copy opens read-only and cannot be saved. Copying should take no lock and should stay saveable. The source record must stay unchanged.

Today the launcher's similar-record path treats the source like a record being edited. The launcher test sets lockWhenIdAboveZero and expects one LOCKT row for id 9 while the editor is open. The device test also expects one lock while the copy is open. So a lock held elsewhere on the source makes the copy read-only. I want the editor to only read the source when it builds a new record from it. The launcher tests then describe this with newFromExisting instead of a lock flag. The tests should pin down that no own lock is taken, that Save stays visible, that no message is shown, that the other workstation's lock survives, and that without newFromExisting a new record ignores the id.

Several test files insert a foreign Lockt row by hand, and several read a single row into an upper-cased hash. The subject test does both. I am moving these into shared ServiceDb helpers, row and lockElsewhere, and pointing the subject, device and launcher tests at them. The subject helper currently reads columns by field name while the device helper reads by index. The shared row helper reads by index, so I need to check that the keys stay the same. The new device test copies a source locked elsewhere. It changes the serial and checks that brand and model carry over, that the source row is byte-for-byte unchanged, and that only the foreign lock remains.